When a statement of a conversion run stalls on the server, for example because another client holds a lock on the destination table, nothing tells the user what the server is doing. The run just looks frozen. The user should see the server's own state and how long it has lasted, in the GUI status and on the console.

Today RunObserver only hears log lines, progress counts and steps. A statement that waits on the server, such as "Waiting for table metadata lock", leaves the observer silent. I want a new virtual, serverState(state, seconds), where an empty state means the statement is over. It gets a no-op default, like stepStarted and stepEnded, so observers that don't care stay untouched. Finding out the server's state means watching it from another thread while the run's thread is blocked in the statement. An observer that only draws on the run's thread, such as a GUI window, cannot take calls from there.

So I also add serverStateFromAnyThread(), false by default. Only the relay that posts to the watching thread returns true, and the run should watch the server only then. The GUI and console observers override serverState. The console prints one "Servidor: …" line per new state on stderr when there is no progress line. The test recording observer collects the states. A console test holds a table lock for a while and checks that exactly one such line, ending in " s)", appears on stderr.